The readings window's trend keeps its own copy of every value and time it draws, bounded only by a capacity set equal to the record's. A series that runs for days therefore holds its readings twice. The trend's bound is separate from the record's pruning, so the two can also disagree about which readings still exist. The trend should read values and monotonic times straight from the reading record, holding no more than the record holds and never a reading it dropped. Drawing must stay cheap, and the values must match exactly what the record reports for each reading.

Today the trend gets each reading through the store's At, which goes through MakeView and builds a whole ReadingView: value, parts, unit, function and times. RefreshTrend then appends the double and the seconds since a kept origin_ to the TrendSource's own arrays. Once the TrendSource reads from the store and its own storage goes away, it needs the value and steady time for every held reading it draws. Building a full view each time is wasteful, so I want two narrow accessors on ReadingStore keyed by seq: ValueOfSeq and SteadyOfSeq.

The value has to equal At's value bit for bit, or the fit and extents disagree with what the window shows. So ValueOf follows MakeView's rules. Without kHasValue it returns 0.0. Without kHasForm it parses the side text found by FindSide. Otherwise it takes the exponent as the prefix exponent minus the fraction digits. When the digits are below kExactInteger and the exponent lies within ±22, one multiply or divide by an exact power of ten gives a correctly rounded result, which should be NumberOf's value without the parts work; the sign is applied last. Anything outside that range falls back to NumberOf itself, so those cases cannot differ. The steady time comes straight from steady_ns, cast to SteadyTime's duration. The index is first_ plus seq minus FirstSeq(), split by ReadingChunk::kSize, so it stays correct after the front has been dropped.

The accessors do not check their bounds. Callers must stay within FirstSeq() <= seq < NextSeq(), and I will say so in the header. On the window side, Seconds and origin_ go away, and the trend is built on record_.store() and trimmed after each refresh.

A test should compare ValueOfSeq and SteadyOfSeq with At for the same reading. It should cover integers, negatives, large and small exponents beyond ±22, side-text and valueless readings, and seqs read after drops that straddle chunk boundaries.